The moving-average tests do not match the formatting the rest of the project is moving to. A one-line function body sits on one line. Trailing comments have two spaces before the slashes. The long stored-column expectations wrap inside the vector literal, so one expected row is split across two lines. The sibling decomposition, Winters and helper files are being brought into the same style. This file should match them so that running the formatter over the tree leaves it unchanged. No test behaviour, expected value or message should change.

This test file is laid out by hand in a way the formatter would now rewrite. Three places differ. maBook returns seriesBook of a single Sales series on one line. The ForecastOrigins case table has trailing comments with two spaces before the slashes. In StoredColumnsStartWithStars, the expected AVER, FITS and RESI column vectors are wrapped partway through the braced literal. Across the other files, the formatter's output looks like this. Short if-bodies join the condition on one line. Long arguments break after the first argument, and the next one is aligned under the opening parenthesis. Trailing comments get a single space. Function bodies are not kept on one line. I want this file to match, so a format check over the tree comes out clean.

The fix is layout only. maBook gets its body on its own line. The case-table comments lose one space each. Each of the three long EXPECT_EQ calls breaks after the columnTexts argument, so the whole expected vector sits together on the next line. That also reads better, because each column's expected cells can be scanned in one run. I could leave the file alone and exclude it from formatting, but that would split the style across the test suite for no gain. The shorter FORE expectation already fits and stays as it is.

Edge cases are about keeping meaning intact. The comment text, the case order and every expected string must stay exactly the same: the stars, "5.3333", "8.3333", and the "Forcasts contains all missing data." message with its existing spelling. Nothing new needs a test. The check is that the suite still builds and passes as before, and that the formatter makes no further edits to this file.